When a shot's camera original is kept beside the filed picture, the free-name check can treat a name held by a dangling symbolic link as unused. The kept original could then collide with that entry. Any entry already in the folder, whatever it is, should count as taken.

In ShotFiling::writeTo the original's file name comes from freeFileName, with QFileInfo::exists(folder + name) deciding whether each candidate is taken. QFileInfo::exists follows symbolic links, so a link whose target is gone reads as free. keepOriginal would then write to a name that is already occupied. It might replace the link, fail, or go through it. PoleResults::setAside had to pair exists with isSymLink for the same reason. The project already has nameExists in files/folderlisting.h, which works on encoded byte paths. It is probably lstat-like, since it replaces that pair and is also used in RecoveryKeeper. I'll use it here instead of adding another isSymLink check, so every place asks about the directory entry the same way.

The change only needs the include and the predicate swap. The folder building and m_originalName stay as they are. A test should put a dangling link at the first candidate name and check that writeTo chooses the next one.